A period whose stored start or end text carries anything other than digits and "/" (a letter, a leading blank, a plus sign, a trailing blank) can still be read as a date. Such text should count as no date and leave that side of the period open. Stored dates with leading zeros must keep working.

The period-tab tests already check that impossible dates leave their side open and that a reversed period is reported at the start. They cover typed text and text stored in a project, but not stored text with stray characters. I suspect the reader of stored dates parses leniently, the way number conversions usually do: it skips leading whitespace, accepts a sign, and stops at the first non-digit. That would turn " +5/13/2004" or "5x/13/2004" into a real date when it should be rejected. I still need to check the parsing code to confirm this.

The rule I want is strict. The whole text must be made only of digits and "/" before any field is converted. Checking characters is better than tightening the numeric conversion call, because it also catches trailing blanks and embedded letters. The tests should include a letter inside the month, a blank followed by a sign, a bare sign, and a trailing blank on the end side, and each should give the open-side result. A stored "05/13/2004" should still parse, so that leading zeros are not rejected by mistake.